When Lumo gets SIGTERM, TCP sources drop deliveries the kernel still holds for them. That means the rest of a connection being served and posts still waiting to be accepted. Producers believe this data was sent, so it is lost. Shutdown should read them to their end within a grace period. The fault test should stop sleeping before stopping Lumo.

Today the fault test LumoStoppedAndStartedAgainLosesNothing feeds 30 items and then sleeps one second before calling lumo_->stop(). Its comment admits why: a delivery the kernel holds for a source that has not yet accepted its connection is never read once SIGTERM ends the sources. The sleep hides that loss by waiting until the sources have taken everything. With the TCP source now draining the served connection and the listen queue within a shutdown grace, the sleep has no purpose. Keeping it would stop the test from exercising the real guarantee.

So I drop the sleep and send SIGTERM at once. I replace the comment with one that says deliveries still held are read within the shutdown grace. The rest of the test stays as it is. It restarts Lumo and waits for BQRZW0101I in the second log, then checks that nothing was lost. Over there, the source unit tests cover the details: an idle source stops at once, and connections still open when the grace ends are cut, logged and counted.